In the associations window, the notes box is a plain text editor that the form fills and reads by hand, so it can fall out of step with the record shown. The "Documentación adjunta" tab has buttons but no view of the attached files. The notes should follow the current association like any other data field. The tab should list the association's attachments folder so users can browse and add documents.

Today edObservaciones is a QTextEdit. The form keeps the stored notes in step by hand. CargaNotas runs on afterScroll and afterCancel, notasDe_ remembers which association the editor is showing, and cargandoNotas_ stops the loading from looking like typing. An AntesDeTeclear filter puts qryDatos into edit mode when a key is pressed while browsing. This is fragile, because every path that moves, cancels or refreshes the row has to remember the notes. I am replacing it with ui::RichTextEditor in Html mode, bound to OBSERVACIONES on ds, the way the members form does with Rtf. What is typed then lives in the field, so internal posts and refreshes keep it, and afterScroll and afterCancel only call Sigue. CargaNotas, notasDe_ and cargandoNotas_ go away. TomaNotas stays declared, and its body still needs a look.

For attachments I am adding a ui::FolderView named WebBrowser1 to the tab, with Carpeta() giving the association's folder, probably through core/CarpetasAdjuntos. bInicio navigates to that folder, bBuscarFichero gets its own handler, and MuestraAdjuntos refreshes the view. Tests should check that notes survive a scroll and return, that a cancel brings back the stored text, and that bInicio opens the right folder for the current association.